The install test reads the updater's in-process log through a private helper of its own. That helper flushes the logger and joins every file under the CastoraUpdate log folder in APPDATA. The new hand-over tests in the background-run suite need the same reading, and they should not carry a second copy. The wanted outcome is one shared way for updater tests to read what the in-process updater has logged, used by the install test as well.

At present the install test file defines UpdaterLog() in its anonymous namespace. It calls FlushLogger(), builds a QDir on the APPDATA environment variable plus "/CastoraUpdate/log", and joins the contents of every file there in name order using ReadAll. Because it uses FlushLogger, the file also includes the updater logger header. The success case checks that "Install finished" is present. The failure cases check the "[error] [RENOVIX::zorvax_update]: Install failed" line, and those without an installer tail also check the process-error text. Now the background-run tests need the same reading. They take the length of the log at the start of a case and compare only what comes after it. Copying the helper a second time would let the two copies drift apart.

The shared test support source already defines ReadAll, and the install test already uses it, so I put the helper there as InProcessLog(), with the same body. That support file then includes updater_logger.h, and the install test no longer needs it. I keep the name distinct from UpdaterRun::Log(), which probably reads the log of a separate updater process. The helper itself is unchanged, so the install test's assertions stay as they are. Its call sites only change from UpdaterLog() to InProcessLog(): the success check and the failure-log variable. The shared header still needs a look, to be sure it declares InProcessLog so that both test files can call it.